Cancelling a download whose host name is still being resolved blocks the calling loop, often the main/UI loop, until the lookup finishes. Lists cancel downloads as rows are reused, so scrolling can stall. Cancellation during name resolution should return promptly.

In CurlEngine::start, a transfer's easy handle that gets past the early `return assigned;` has its close-socket callback and data set and is then added to impl_->multi. Nothing tells curl how to behave if the handle is torn down mid-transfer. When the host name is resolved on a lookup thread and the transfer is cancelled, curl's cleanup waits for that thread to finish. The engine runs on the caller's loop, frequently the main one, so a slow DNS answer freezes the UI. List views cancel downloads whenever rows are recycled, which makes this common.

I don't want to add our own async resolver or defer cleanup to another thread. Setting CURLOPT_QUICK_EXIT on the easy handle tells curl not to wait: the resolver thread is left to free itself. I'll set it next to the close-socket options, before the handle joins the multi. I also add a comment explaining why. The option probably needs a reasonably recent libcurl, so the minimum version needs a check. A test should cancel a transfer to a host whose lookup stalls and assert the cancel returns without waiting on resolution.